When nothing is stored for a port, the transfer progress window opens jammed into the top-left corner of the screen instead of over the application. Once a send or receive starts, the bar sits empty until the handheld terminal answers, so users cannot tell a slow start from a hang. And after a receive, the result only carries the last received name, so the message cannot say which files arrived. Wanted: a first window centred on the main window (or the screen), a bar that says it is waiting and for how long, and the full list of stored files kept with the result.

Today `TComForm` takes a plain `QPoint` and moves itself to `onScreen(position, size())`. The caller in the comm UI hands in a fallback when no position is stored for the port, and the existing test pins that fallback at `QPoint(1, 1)`. So a first-time window lands at the top-left of the screen, far from the main window. I can't fix that inside the form alone because a `QPoint` cannot say "nothing stored". A sentinel point would be ambiguous, since the user may really have left the window there. So the position becomes `std::optional<QPoint>` through `ProgressWindow::create`, `ComFormWindow::create` and the `TComForm` constructor. `nullopt` means centre it.

For centring I want a small helper next to `onScreen`. It takes the parent's `frameGeometry()` when there is a visible parent, and otherwise the primary screen's `availableGeometry()`, then subtracts half the dialog size from the centre. An invisible parent has a frame geometry that means nothing, and a null parent is possible, so both fall back to the screen. If there is no primary screen at all, the rect stays empty. I still pass the result through `onScreen` so a parent hanging off an edge cannot push the dialog off-screen. A stored position keeps its current treatment.

The waiting indicator hangs off the reports the form already handles. `DspTxStart` and `DspRxWait` are the two moments the PC starts waiting on the terminal, and they tell me the direction. A `QTimer` at a 1000 ms interval refreshes the bar's format text from a `QElapsedTimer`. The wording comes from a `waitingText(sending, elapsed)` helper, which keeps the text testable apart from the widget. I set the text once immediately in `startWaiting` so the label doesn't appear a second late. The wait ends at the first sign of the terminal: `DspRxFName`, `DspGaugeMax`, `DspGauge` or `DspGaugeEnd`. I check that before the switch so every one of those cases clears it without repeating the call. `stopWaiting` returns early if the timer is not running. Otherwise, every gauge tick would call `setTextVisible(false)` again, and that matters because gauge reports arrive often. Hiding the text afterwards puts the bar back to how it looked before.

I keep a separate timer rather than reusing `Timer1`. That one runs at 50 ms and drives the after-end handling that `workerEnded` starts, so mixing the two would tangle their meanings.

For the stored files, the worker's `transferEnded` signal gains a `QStringList` of every file a receive stored, in order, whatever the result. `workerEnded` in both `TComForm` and `ConsoleHost` forwards it, and `TransferRun::storeResult` writes it into `ComState::instance().detail.storedFiles` beside `receivedName`. The signal's connections in both hosts probably need no change beyond the new slot signatures, but I'll check that they still compile against the three-argument form. The worker side that fills the list still needs doing where the signal is emitted.

For tests, the progress-window test's `RecordingWindow` must hold an optional, and the open-port case should expect `std::nullopt` when nothing is stored, not the old corner point. A table test for `comResultMessage` should cover a few things: a receive that stored files lists them and the native-separator receive folder; a receive with none says so; a result of 1 with nothing received yields an empty message. The same test can cover the peer-abort, missing or unreadable `.fld`, and timeout texts, so the stored-file detail is exercised through the message users actually read.